The program keeps every file it reads and writes (settings, caches, the help file, maintenance settings) beside its executable. That works for a copy unpacked into a folder of its own. It fails once the program is installed under a system prefix, because ordinary users cannot write there. A run as root could also drop files into a shared system folder. Installed copies should keep their files in a per-user data folder, readable by its owner only, since it may hold server passwords. Files a deployment ships beside the executable, such as Marrowgate.ini and Sites.json, must still be found.

Today ProgramFolder simply returns the directory of the running executable, from QCoreApplication::applicationDirPath, with a trailing separator. SettingsFilePath, BrandCachePath and MaintenanceSettingsPath all take it as their default folder. So every read and write lands beside the binary. For an installed build under something like <prefix>/bin, that folder is not writable by a normal user. When root runs the program, it is writable, but it is a shared system folder where our settings have no place.

I'll split the two notions apart. ExecutableFolder keeps the old behaviour. ProgramFolder becomes a decision made once, in a function-local static, between the executable folder and $XDG_DATA_HOME/Corvinel, which comes from QStandardPaths' GenericDataLocation. The rule is that a portable copy stays portable: if the executable folder is writable and searchable, use it. Writability alone cannot tell an install apart when root is running it, so I also look for the desktop entry the install rules put at ../share/applications/<AppId>.desktop, with AppId taken from Deployment. If that entry exists, the per-user folder wins regardless of permissions. I check access with faccessat and AT_EACCESS rather than QFileInfo::isWritable. That way a process that changed its effective user is judged by what it can actually do. Another option would be to try creating a temporary file, but that writes into a folder we may not own, which is exactly what I want to avoid.

When the user folder is chosen and missing, I create its parent with mkpath and then the folder itself with owner-only permissions, since it may contain server passwords. If creation fails, I still return the path and let the failure surface at the first save rather than inventing a third location. The choice must happen after the application object exists, because applicationDirPath depends on it. The static means a later change of environment has no effect, and I document that. Pulling the logic into ChooseProgramFolder, which takes both folders explicitly, lets tests exercise the decision without touching the real executable directory.

Read-only files that a deployment ships, Marrowgate.ini and Sites.json, now need a lookup with a fallback. ShippedFilePath prefers a copy in the program folder and otherwise returns the path beside the executable, even if that file does not exist. MaintenanceSettingsPath gains an overload with no argument that goes through ShippedFile, and the folder-taking overload stays for tests. Callers that passed ProgramFolder for Sites.json probably need a look. So do MainOptions.folder and the help-file comment, which should now say "program folder" rather than "beside the executable".

Tests should pin down several cases. A writable folder with no desktop entry is chosen as is. The same folder with ../share/applications/<AppId>.desktop present yields the user folder. A non-writable folder yields the user folder, and that folder gets created with owner-only permissions. ShippedFilePath prefers the program-folder copy and falls back to the executable folder when that copy is absent.